The path rules for the image files live inside the dialog logic today. These rules are the data folder under the working directory, the WinceWm companion "m" file beside a chosen boot file, the Bui logo beside an AndroidQv8 boot file, and filling in a profile's default files. Anything else that builds images, such as the make side, cannot reuse them without pulling in the dialog. We want these rules available from the image-making layer, and the dialog should use them from there, with behaviour unchanged.

Right now the dialog logic's source defines DataFolderOf, CompanionPath and BuiPathBeside, along with a private kSeparator and kDataFolderName. DataFolderOf glues the working directory, a slash and "data/" together, so a root gives "//data/" and an empty directory gives "/data/". CompanionPath puts kCompanionPrefix in front of the file name and keeps the folder. BuiPathBeside takes everything up to the last slash, then adds a slash and kBuiFileName, so a bare "boot.bin" gives "/boot_ui_logo.bin". StoreDefaults walks InfoOf(profile).defaultFiles and fills m_paths itself. None of this depends on the dialog, so it belongs with image selection.

I am moving these helpers into make/ImageSelection.h. The data folder helper becomes DataFolderFor and the companion helper becomes CompanionPathOf, so the names read well beside the selection API. BuiPathBeside keeps its name. The default-file loop becomes StoreProfileDefaults(profile, dataFolder, paths). The dialog logic includes the new header, calls the new names in OnInitDialog and BrowseWinceWmBoot, and StoreDefaults simply forwards. I am dropping the declarations from the dialog header. I leave only CurrentWorkingDirectory there, since it reads the filesystem and stays a dialog concern. Its comment should note that an unreadable directory leaves the folder as "/data/". Other callers of the old names probably need a look.

The existing dialog text test should switch to the new names and include the new header. It should keep pinning the odd edge outputs exactly: "//data/" for a root, "/data/" for an empty directory, "meboot.nb0" for a bare name, "mmeboot.nb0" for a name that already starts with "m", and "/boot_ui_logo.bin" when there is no folder. That way the move is shown to change no behaviour.